When the program runs in tray mode under trayer, its tray icon docks as a one-pixel-wide sliver, so users effectively cannot see or click it. Trayer also makes the slot as tall as its panel, which can be taller than it is wide, and the icon should not be distorted when that happens. On top of that, each redraw seems to blank the icon window before the new frame arrives, which a screen capture or repaint can catch. The icon should get a proper square slot, keep its square shape centred in whatever room the tray gives it, and never show blank.

Today `DockIcons` gives the icon window a class hint and the XEmbed info property, and nothing more. A tray like trayer decides how big an embedded client is from its WM normal hints. With none present it falls back to the smallest size, one pixel wide, which is exactly the sliver we see. So the window has to state its size before the tray embeds it. I plan to allocate an `XSizeHints` and set `PSize`, `PMinSize` and `PBaseSize`, with width and height all equal to `IconSize`, then call `XSetWMNormalHints` right after the class hint and before the XEmbed info is written. That needs `X11/Xutil.h` wherever it isn't already included. I also guard against `XAllocSizeHints` returning null.

Even when trayer honours the width, it gives the window the full height of its panel. `DrawTrayIcon` currently takes `Width` and `Height` straight from `Icon.Width` and `Icon.Height`, each clamped to at least 1, and puts the frame at 0,0. In a taller slot the frame therefore probably gets built to the full window shape and stretched. I'd rather draw a square whose side is the smaller of the two dimensions, also clamped to 1, and place it at `Left` and `Top` offsets that centre it. Those offsets are clamped at 0. The frame, mask bitmap and `XPutImage` then all work at `Side` by `Side`, and the clip origin moves to `Left`, `Top` so the mask lines up with the image.

The flicker comes from the non-ARGB path calling `XClearWindow` before it draws anything. For a moment the window shows only its background, and a capture or expose in that gap sees the icon missing. I'll keep a full clear only for the case where there is no image to draw; it now happens whether or not the window is ARGB. When a mask is in play, I'll clear after the frame is up, and only where it is transparent. For each row I walk the mask bits, lowest bit first within each byte and `MaskStride` bytes per row, and send one `XClearArea` for each run of transparent pixels. That lets the tray background show through holes without ever erasing opaque pixels.

The space around the square also has to show the tray. When `Left` is positive I clear the strip left of the square and everything right of it. When `Top` is positive I clear above and below. Both cases lean on X's rule that a zero width or height in `XClearArea` means "to the window edge". Clearing per run is more requests than one full clear, but icons are tiny and the runs are few. A shape or clip mask on the window would be another way to get transparency, but it changes how the tray composes us and isn't needed.

Some edge cases. If the window is still 1 by 1 before layout, `Side` is 1 and the offsets are 0. An odd leftover splits with the extra pixel going right or below. The margin and hole clearing sits inside the `Clip != None` branch, so a frame drawn without a mask leaves its margins untouched. That path, probably the ARGB one, needs a look to confirm it is acceptable.

A test under trayer should wait until the server reports the embedded window larger than 1 by 1. It should read back the normal hints and expect `PMinSize` with a min of 22 by 22, a width of exactly 22 and a height of at least 22. Then it should capture the window and check that the red test icon covers as many rows as columns, 22 each, which proves it is square rather than stretched.